Thinking times in the league and match summaries are held in 32 bits. A bot that thinks for a few hundred hours across a league overflows its total, and the display goes wrong. Durations near a whole minute also print as "1 m 60.00 s" instead of carrying over to "2 m 0.00 s". Times should add up correctly past 32 bits and always read sensibly.

FormatDuration takes an int32_t, casts minutes to int and prints the remaining seconds with "%.2f". Two things break. LeagueEntry::time and the match times passed to RecordLeagueMatch are int32_t, and Add wraps them modulo 2^32, so long totals roll over. Separately, a remainder such as 59.995 s rounds to "60.00" inside printf, so 119995 ms prints as "1 m 60.00 s". I widen the time fields and the parameters of FormatDuration, MatchSummaryText and RecordLeagueMatch to int64_t. Add becomes a template over the integer type, so the int32 counters keep their wrapping and the int64 time gets the same behaviour. Minutes become long long, printed with %lld.

For the rounding, I could check the remainder numerically against 59.995. I would rather format the remainder first and compare the text with "60.00", which matches exactly what printf rounds. If it matches, I add one to the minutes and use "0.00". The below-minute branch stays as it is, so 59999 ms still reads "60.00 s". Tests should cover 119994, 119995, 119999, 3599999 and 3000000000 ms, plus a league total of six hundred-hour matches that stays exact.